The sensor scan test for a typical server checks more than its name says. Beyond building entity, instance and type groups, it also asserts individual sensor readings. Each scan test should cover only its own behaviour, so that a failure points to the right place and the suite stays lean.

Today `ScanOfTypicalServerBuildsEntityInstanceAndTypeGroups` first asserts the scan's log lines: the disk that is not sensor-specific, the non-disk in a drive bay, and the unsupported IPMI sensor. It then goes on to run `check("00:30")` and expect `res->dvalue` of 45.0, and `check("00:50")` and expect about 11.97. Those last four assertions test how a check reads and converts a value, not how the scan groups sensors. If reading broke, this scan test would fail with a misleading name. I am trimming the other hardware tests in the same spirit. Smart and Raid lose their raw type and description number assertions, and the "nothing found, no group" cases of Smart, Raid and Safte fold into the main scan test.

Before I drop the readings, I still need to confirm that a value-focused test covers the 45.0 and 11.97 cases. If none does, I should move them into one rather than lose them. Dropping them should not affect the earlier assertions, since those only look at the log lines the scan writes. After this, the test should pin down only the grouping and those scan-time log messages.